When the launcher window appears, pressing Escape right away does nothing. It only closes after the user first clicks in it to give it the keyboard focus. The launcher should take the keys as soon as the desktop activates it, so that Escape ends it with no prior click. A test should prove this the way a user does it.

The present test for Escape hides the problem. It first drags the background and then calls Raise() and SetFocus() on the window itself. Only after that does it send WXK_ESCAPE through wxUIActionSimulator. So it checks only that Escape works once focus has been forced, which is not what a user gets. When the window manager activates the launcher, no child or the frame itself probably holds the keyboard focus, so the key is lost. My fix on the window side is to call SetFocus on each wxEVT_ACTIVATE where GetActive() is true, and to skip the event so other handlers still run. I prefer this to a single SetFocus at Show(), because activation can come after Show, and again whenever the user returns to the window.

In the test I split the drag check into its own test and drop the forced focus. The new test waits until xdotool reports the active window's name as "Start test". It then sends a real Escape through xdotool, with nothing else done in the launcher first, and expects the window to be gone. Waiting on the active window matters: sending the key before the window manager activates the launcher would make the test flaky.